Saving edited gun slots on the "Add/Remove Guns" tab is not robust. If a file operation fails partway through, the ship file or its catalogue section can be left half written, or a scratch file can be left in the Ships folder. A ship whose last gun record runs past its GUNS form can still be edited. A save can also write a ship file that the game can no longer load.

The wanted outcome:
- Every save either completes or leaves the ship file and its section in vskinfo.dat as they were.
- Any failure is reported, including which file is out of step.
- Pressing Save again finishes the job.
- Ships whose slots cannot be edited, and files that would not reload, are refused with a clear message.

Today the tab reads slot records directly from the ship file on disk, one field at a time. `ReadLengthWord` reads two bytes at a position, `SlotRecordSize` reads a length byte, and `RecordsSizeInFile` walks the records by calling these against a path again and again. Saving goes through a temporary ship file. Nothing checks that the rewritten file would load again. Nothing records what happens when the catalogue write fails after the ship file has already changed. A fault in the middle can therefore leave the two files disagreeing, and the user is not told.

I want the whole ship file in memory as `ShipBytes`, so the limit, record sizes and records size all come from one snapshot. The new file is built in memory and run through a load check before anything touches disk. Both the ship file and the catalogue are then replaced whole, through `.part~` files. The simpler fix would be to keep patching the file in place and add error checks around each write. I reject that because any single failed write would still leave a partly edited ship.

Two edge cases need explicit refusals.
- The first is a ship whose last gun record runs past the end of its GUNS form. The loader would not see that record as a gun, so editing would silently lose it. The tab should refuse with "The gun slots of this ship cannot be edited: its last gun record runs past the end of the GUNS form."
- The second is a file whose PHYS marker overlaps the file length. A copy changes that length, so the saved file would not load. The load check must catch this and show "The gun slots cannot be saved: the new ship file would not load again (I/O error 131). The ship file was not changed."

In both cases the file on disk must stay byte-for-byte the same. The existing test of ships that cannot be handled whole only takes `ShipPlan`s, so I turn its rows into raw `Bytes`. That lets it hold a three-gun ship file with the word at GunsBase + 6 lowered by 4, and a plain ship file with bytes 2 to 11 cut out. Each row also gets an optional click sequence, so the overlapping file can be copied before saving.

The harder case is the catalogue write failing after the ship file has been replaced, when restoring the ship file fails too. The message must then end with "Ships/ship1.iff has the new gun slots, but its section in … does not describe them yet: press Save Modifications again before choosing another ship." A second save must bring the section in step. I pin this with a fault hook that fails every call with ENOSPC from the first touch of `vskinfo.dat.part~` on.

Beyond that single case, I walk faults through every file call of a save after a copy and after a delete, using `WalkFaults`. After each fault, each file must be either old or new, the failure must be shown, and a retry must succeed. The reload after a save can end the program when the catalogue names a ship file that is missing, and the files are already saved by then. That walk step catches `ProgramEnded` for this reason. The fault tests skip on Windows, because faults are injected only into the POSIX file layer.

The existing save test should also assert that no `Ships\tempfgtr.if~` is left behind. Other places change alongside this:
- The switcher probably changes how it replaces its files too. Its test's expected failing file becomes `halberd.iff.part~`, it checks for the same leftover temp file, and it gets its own fault walk.
- Profile export gets a fault walk as well.